Loading a converter profile checks the same settings more than once. The log file is checked again after the whole profile has already passed, and the spreadsheet converter's own profile loading probably repeats the base check. Each setting should be checked once, then simply taken.

Today `tk_converter::load_profile` calls `check_profile` and then reads "src", "dest" and "logfile" itself. It applies the log file through `set_logfile`, which runs `check_logfile` again on a path the profile check has likely already covered. `xelvio_convertor::load_profile` parses its page range and then calls the base `load_profile`, which runs `check_profile` once more. It is probably overridden or already called earlier, so the checks, and any log lines or file probing they do, happen twice. I don't want to weaken `set_logfile` or the base `load_profile` for outside callers, so both keep their checks.

My plan is to split the taking from the checking. A protected `take_profile` reads the three keys without checking, and a private `use_logfile` stores a path that has already been checked. `set_logfile` becomes check-then-use, and `load_profile` becomes check-then-take. The xelvio override calls `take_profile` directly. Empty values still leave `source`, `destination` and `log_file` untouched. Tests should pin down three things. A bad profile is still rejected by `load_profile`. A good one fills all three fields through both classes. `set_logfile` still rejects a bad path.